Several record dialogs behave badly. While a submit runs, the busy spinner is placed in the dialog body, so the dialog grows and shifts for as long as it is busy. In the yes/no confirm dialog the spinner sits centred under the question rather than where the buttons are. The complaint, remarks and package fields don't capitalise each word as it is typed, unlike the new-patient form. Long branch names in the branch list are cut off abruptly, sometimes mid-character. The dialogs should keep a steady size, the text fields should behave like the rest of the app, and long names should end cleanly.

Today the contact-record dialog creates its own Spinner, hides it, and adds it to body() aligned right. The confirm dialog adds a white Spinner to the body, centred. Each time the spinner appears, the layout gains a row, so the dialog changes height during submit. The shared setBusy in admin_ui already delegates to the dialog's own busy handling, and dialogSpinner now just returns busySpinner(). So the record dialog should use busySpinner() too. I'll call it after the actions are added, so it sits beside them. In the confirm dialog, which lays out its own No/Yes row, I'll put the spinner in that row after the stretch, at a fixed 28×28, so it takes the buttons' place and nothing reflows. I still need to check that the submit path there hides No/Yes while busy, or the row could look crowded.

Word capitalisation lived as a private validator inside the new-patient page. It has become a shared WordCapitals header, so I'll set it on _complaint, _remarks and _package. Each validator gets its field as parent, so ownership is clear. It only fixes the character just typed at a word start, so pasted text and existing values stay as they are. Prefilled values from _values.contact are left alone.

For the branch rows, a plain QLabel can't shrink its text. I'll use the shared ElidedLabel so an overlong name ends in an ellipsis instead of being clipped, and give it the object name branchName so tests can find it. Tests should check three things. The dialogs' heights stay the same when busy is toggled. Typing "a b" into the complaint field gives "A B". A very long branch name inside a narrow row shows an ellipsis, while its full text is probably still there.